Classic VBScript accepts an End Class, End Function, End Property or End Sub on the same line right after a field declaration, a Dim, or a statement, with no colon or newline. Our compiler probably rejects these forms. They should compile and run as classic does, so existing scripts keep working.

The suite FormsThatCompile runs small scripts and compares the Out.Print output, which is how I want to pin down these class forms. The parser probably expects a statement or declaration inside a class member to end at a newline or colon before it checks for an End keyword. Classic lets the End keyword follow directly: "Public x End Class", "Dim x End Class", "F = x + 1 End Function End Class", "P = 7 End Property End Class", and even ")End Sub" with no space. The cause still needs a look in the class-body and procedure-body parsers. The fix is probably to treat an End of the enclosing block as a valid statement end there, and not to relax statement ends everywhere, which could accept junk.

The tests cover each shape. They cover a field that is then used. They cover a Dim, checked with TypeName(New C). They cover a method returning 2. They cover a default Property Get returning 7 through "Out.Print c". They cover a Sub whose call prints "s". Two End keywords on one line check the chained case.